Several lines in the URL library's sources and tests run past the 80-column limit: comments, long call argument lists, test case rows and a trailing comment. Reflow them to fit, so the code matches the project's formatting rules and a formatter check passes. Behaviour must stay exactly the same.

In this test file, two things run past 80 columns. One is the comment above AppendBeyondLimitIsDroppedAndFlagged, which explains that an append past the growth limit is dropped and flagged for good. The other is the call set_growth_limit_for_testing(32), because its trailing comment about 16 -> 32 -> 64 makes the line too long. The neighbouring files have the same kind of long lines: the UrlLayout header comments, the ApplyReplacementSet and ResolveAgainst calls, the case tables, and the EXPECT_EQ streams. This is purely a formatting job. I will rewrap the comments and break the calls the way the formatter would, without touching any logic or expected strings.

A cleaner option would be to move the trailing comment onto its own line above the call. I will accept the formatter's output instead, since it leaves the argument alone on its own line with the comment after it, so that formatting stays stable when the formatter runs again. The only edge case is string literals inside the case tables: they must stay unsplit and keep their exact text. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged.